Building a region from many rectangles, for example for changed areas needing repaint, is done by uniting them one at a time. With many rectangles this gets slow. Callers need a way to get the union of a whole set of rectangles in one pass, so repaint bookkeeping stays fast.

This header declares the paint helpers: look preparation, prepare_wanted_looks with a deadline, and paint_form. It pulls in QRegion, and code that collects rectangles probably builds regions by calling united or operator| once per rectangle. Each such union rebuilds the region, so the total cost probably grows much faster than the number of rectangles. I want one helper, region_of, that takes a std::vector<QRect> by value and builds the union in a single go. Taking it by value lets the helper sort or merge the rectangles in place without touching the caller's vector, and the declaration names std::vector, which is why the header needs <vector>. QRegion::setRects is one possible way to build it, but it needs non-overlapping rectangles, so the helper still has to handle overlaps itself. I still need to check which form fits.

Edge cases: an empty vector should give an empty region. Empty rectangles should be ignored. Overlapping, touching and duplicate rectangles must give the same region as uniting them one by one. The call sites that now unite in a loop should switch to the helper. A test should compare region_of against the one-by-one union for random rectangle sets, including empty and overlapping ones.